Our test suites have generic names: GoldenTest, CodecTest, SaveTest, DeviceTest, SpriteTest. In a run's output, or when picking tests with a gtest filter, these names don't say which component a test belongs to. They also risk clashing if suites from different areas ever end up in one binary or in one merged report. Every suite should be named after the component it exercises, so that the Vellum golden-image tests and the d3d8 codec, save, device and sprite tests can be told apart and selected by prefix. Test behaviour and the golden images must stay exactly as they are.

Right now the Vellum golden-image tests hang off a fixture class called GoldenTest. It is declared inside the file's anonymous namespace, derives from VellumTest and adds a protected Checker() helper that paints a checkerboard under the scene. Every TEST_F in the file (AlphaMask, ColourKey, MirrorXAndY, RotationBy90And30Degrees, Stretch, TransformedBlits, LitBlits, the two DrawRectAndFrame cases, Polygon and the rest) uses that name as its suite. The d3d8 tests follow the same generic pattern. Plain TEST cases use CodecTest, and aliases of D3d8Test are called SaveTest, DeviceTest and SpriteTest.

The trouble is that these suite names say nothing about the component. A filter like GoldenTest.* or DeviceTest.* only works if you already know which project the suite lives in. "GoldenTest" could just as well describe golden tests anywhere else. There is also a structural hazard. gtest requires every test in one suite to use the same fixture class, so two unrelated files that both pick an obvious name like DeviceTest or GoldenTest would fail when their tests run once linked together. Prefixing each suite with its component, Vellum or D3d8, removes both problems at once.

In this file I want to rename the class itself, not add a `using VellumGolden = GoldenTest;` alias. The alias is the shape the d3d8 files use for their fixtures, but here the class is local to the file and only exists to carry Checker(). Keeping two names for one thing would just leave the old generic one around. In the d3d8 files the aliases keep their form and simply change name: D3d8Save, D3d8Device and D3d8Sprite, all still equal to D3d8Test. The plain CodecTest cases become D3d8Codec. The individual test names stay the same, so the full names read as component, then area, then behaviour.

I need to watch whatever derives a path or label from the test's identity. ExpectGolden is called with explicit names such as "alpha_mask", "colour_key", "mirror", "stretch" and "lit", so the reference images are probably keyed on those strings rather than on the suite name. Still, I should look at how ExpectGolden and any output or artefact naming in VellumTest build their paths. If the current suite or test name feeds into a file name anywhere, the rename would quietly send output to a new location or fail to find the references. The same check applies to the save test, which writes files into a directory and then removes it with rmdir.

Outside the source files, anything that names the old suites by string has to follow: CI filter expressions, scripts that run a subset, ctest or gtest_discover_tests patterns, and any documentation that tells people how to run just the golden tests. I will search the tree for the old suite names to catch these. Nothing in the test bodies changes. The fixture base classes, the helpers (Picture, TestSprite, Read, View, FillBackBuffer, MakeTexture) and the assertions all stay as they are.

No new test is needed for a rename. What the existing suite must pin down is that every test still registers and passes under its new name, with the same count as before, and that the golden comparisons still find their reference images. A filtered run such as VellumGolden.* and D3d8*.* should select exactly the tests the old names used to select, and no test should remain under GoldenTest, CodecTest, SaveTest, DeviceTest or SpriteTest.